Several test and benchmark sources put opening braces at the end of the line, K&R style, and have lines that run past the column limit. The rest of the project puts braces on their own line, Allman style, and wraps long expressions. This file's mesh helper and nearest-hit test are out of step in both ways. It should match the house style so the formatter leaves it unchanged and later diffs show only real changes. The code's behaviour and the test's outcome must stay exactly as they are.

In this test file, the if in SMeshData that computes bounds puts its brace on the same line. So do the nested loops in NearestHitMatchesALoopOverAllTriangles: the 2000-triangle generation loop, the corner loop, the 3000-ray loop and the per-triangle loop. The centre initialiser, with its three Uniform calls and w of 1, also runs over the column limit. All of this disagrees with the Allman bracing used elsewhere. It probably also disagrees with the formatter configuration, so a format pass churns these lines.

My plan is purely mechanical. I move each opening brace onto its own line and break the centre initialiser after the third Uniform argument, aligning the trailing 1 under the first Uniform call. I leave the random seed, the counts, the ranges and the comparison logic alone, so the random sequence and the assertions are unaffected. I could reformat the whole file, but I keep the edit to the spots that differ from the style. Unrelated lines then stay untouched. The same treatment belongs in the sibling space-trace test and the space benchmark, which have the same brace and line-length problems. It also applies to two header declarations, AddRay and Add, whose parameter wrapping should be refilled to the column limit.

No new test is needed, because nothing is semantically different. The evidence I want is that the existing suite still passes as before, including the item count of 2000 from GetItemCount. I also want to see that the formatter reports these files as already clean.